When reading game notation, promotions written with a lowercase piece letter and no "=", such as "b8q", "bxa8n" or "exd8n+", are not recognized as promotions. They should be read the same way as "=Q"/"=N". A "b" that is followed by more of the token must still be read as a file.

ZuegeLesen goes through each token character by character and rewrites various spellings into a normal form. A lowercase piece letter is currently raised to uppercase only in certain places, such as after the branch that copies token[i + 1] - 'a' + 'A'. Characters at or above 0x80 go to TypoZeichen. A bare lowercase promotion letter at the end of a move matches none of these branches, so "bxa8n" is not read as a promotion. The letter "b" makes this hard, because it is also a file name. I add a narrow branch for c being q, r, b or n. It applies only when what has been written so far ends in a file followed by rank 8 or 1, and only when the rest of the token holds nothing but "+#!?". In that case it appends the uppercase letter. The tail check matters: in "Ra1b1" the "b" follows the square a1, but more of the token comes after it, so it stays a file.

I chose not to lower-case-map every piece letter, because that would break pawn files. The rank test on token[laenge - 1] together with IstLinie on token[laenge - 2] limits the branch to squares on a back rank. Annotation suffixes such as "+" are allowed after the letter. The test should cover bxa8n, gxh1b and Ra1b1, each checked against the normal form.